The equipment window's item grid looks different from the container windows' grid. Its frame is drawn as a plain edge box starting at the cells' top, so it sits in the wrong place and lacks the separators between cells. When an item is drawn tinted over its cell, its stack count vanishes, so the player loses sight of how many they hold. The equipment tooltip also opens in a different mode from the one wanted. The equipment window should draw its grid frame like a container's, keep counts visible, and open its tooltip in the right mode.

Right now `Equipment::Paint` calls `DrawFrame3Edges` at `contentX + 6` and `Top()`, sized `Columns * Cell` by `Rows * Cell`. That draws only an outer box. Its top edge lines up with the cells' top, while its left edge is already 6 pixels left of the cells at `CellLeft`. The container window is getting a shared grid painter in `windows/toolkit/itemgrid.h`, which draws the frame and the separators 6 pixels outside the cells. I want equipment to use that same painter rather than copying its drawing. I give it the cell origin minus a `GridInset` of 6, which is `contentX + CellLeft - GridInset` and `Top() - GridInset`, with `Columns` and `Rows`. The horizontal origin still comes out at `contentX + 6`. Only the top shifts up by the inset, and the separators come for free. I name the inset the same way the container does so the two stay in step.

In `Draw`, the branch that paints a slot's item with `DrawTinted(..., HoverAlpha)` never draws the item's count. A stack then looks like a single item exactly while the player is acting on it. I call `DrawCountText` at the same `cx + 2, cy + 2` offset with the window's `font`, so the count sits where it would in the plain cell. The target-skin branch has no item, so it needs nothing.

`ShowTooltip` passes 0 as the last argument to `Look`. I change it to 1. I should check what that flag selects in `Look` and confirm it matches the other item tooltips.

Tests should pin down three things. First, the frame's top-left sits 6 pixels above and left of the first cell, and the separators are drawn. Second, a tinted stack still paints its count text. Third, the tooltip window is created with the new flag.